There is no way to watch a running measurement from a browser or to scrape it from Prometheus. The main form's settings dialog ("取込設定") should offer a port for a web view. An empty port serves nothing. An out-of-range port is refused with a clear message. The chosen port is saved and takes effect as soon as OK is pressed, so users can share live readings without extra tooling.

Right now FormMain builds the session, the alarms window and the marks window, and cmdSetting_Click opens DialogSetting with only the module data and the dialog service. The web view has nothing in FormMain to own it. I want FormMain to own a WindowServe, built from the session, the module data, the alarms' monitor and the dialog service, so it can report alarms too. I hold it in a shared_ptr, as with alarms_, so the header needs only a forward declaration. Putting the port in the existing settings dialog avoids a separate dialog.

DialogSetting gets an optional ServeSettings pointer. The port row is added only when that pointer is given, so other callers stay unchanged. Inside the dialog, empty text means port 0 and anything outside 1..65535 is rejected. After the dialog, if SettingOK is set, I save the serve settings and call Apply. If it was cancelled, I return early and the running server is left alone. Tests should cover several things: an empty field gives port 0; 0 and 65536 are refused; 65535 is accepted; Cancel leaves the settings and the server untouched; the saved port is reloaded into the field.